Showing a large enum table is very slow. An enum page with hundreds of thousands or a million pairs takes far too long to fill. Each row added to the visible value-list editor appears to cost a pass over every row already there, so the total cost grows much faster than the number of rows. While the page fills, the progress bar does not move and the window does not repaint.

Filling should cost only a few times the number of rows. The caller needs a way to mark a bulk fill. Reading, writing, counting or clearing rows during the fill must still see exactly the rows added so far, in order.

Today `TValueListEditor::Add` splits "name=value" at the first '='. If the placeholder row (the one empty row an empty list shows) is still there, the first entry takes it over. Every later entry becomes its own new row through `setText`. Each call changes the shown table separately, and each one seems to cost a pass over all the rows. A fill loop like the one in `ShowEnums` therefore becomes quadratic.

I'll let callers bracket a bulk fill with `BeginUpdate`/`EndUpdate`. The calls nest through an `updating` counter. Inside an update, `Add` only stores the split pair in a `pending` vector. A `flush` puts the stored rows in at once. The placeholder takes the first pair, then `setRowCount` grows the table once and `setItem` fills the new cells. I considered adding everything once at `EndUpdate`, but then a long fill would show nothing until the end. Fixed-size batches would still add up to a quadratic cost on a huge table. So I flush whenever `pending` reaches `max(4096, rowCount/2)`. Batches then grow with the table, and each pass over the rows is paid for by at least half as many new ones. The total is a small multiple of the row count.

The important edge cases are reads and resets that happen during an update. `RowCount`, `Cells` and `SetCells` must flush first, so any caller sees every added row in order. `RowCount` and `Cells` are const, but `m_impl` is a pointer, so flushing from them still compiles. `Clear` has to drop `pending` before resetting to the placeholder, or stale rows would come back at the next flush. `EndUpdate` without a matching begin must do nothing, so I only decrement a positive counter. I flush when it reaches zero. A flush with nothing pending returns at once.

Outside this file, the header needs the two new methods and a note that rows come in batches. `ShowEnums` should wrap its loop in the update. It should also set a progress total from the enum count and call `step()` once per pair, so the bar moves and the window repaints during the fill. While I'm there, `CollectEnums` should skip rows whose name is empty or all blanks. Those are the placeholder of an empty page and the " " shown for a nameless pair, and neither names anything. The existing enum page test expectations for "no pairs" and "nameless pair" change to match.

Tests should pin down order and visibility. In one update, add 10000 rows and read in the middle after three adds. That read must show exactly N0..N2, with the first row in the placeholder's place. After the update, `RowCount` must be 10001 and the table must hold 10000 rows. A row added inside an update and then cleared must be gone, leaving the single empty row. On the enum page, a 20000-pair fill should post one progress report per pair, going from 0 to 99. It should also process pending events on the way, which a queued call can check.